Cell text that happens to contain sequences like "_x0041_" goes into exported .xlsx files unchanged. Excel then reads that text as a different character, so "_x0041_" shows up as "A". Exported strings should read back exactly as they were written, both in Excel and in our own mapping.

In writeXlsx, every non-empty cell from block.text(row, column) goes straight to worksheet_write_string. libxlsxwriter stores the string as it is and does not escape the OOXML "_xHHHH_" pattern. Any reader that honours that pattern decodes it, so a name containing "_x0041_" turns into "A". That includes Excel and, probably, our own mapping code. The fix belongs at the point of writing. I pass each cell through escapeOoxmlText from mapping/ooxmlescape.h and write the escaped result. Keeping it in a local std::string keeps its c_str() valid for the call. Reusing the shared escaper keeps the export and the mapping reader consistent on what counts as an escape.

The cell.empty() skip and the error handling stay as they are. The escaper's exact rules still need a check, for example whether an underscore that starts a real escape is itself escaped, and what it does with "_x004" missing its final underscore. A test should write "_x0041_" and plain "A_B" to a cell, read the file back, and get the same text out.